Clients are being disconnected when a response they have not read yet grows past a fixed amount. A single large answer can push a well-behaved client over that line as soon as it sends anything more. We still need to stop a client from making the server hold a lot of its data in memory, but without cutting off ordinary clients that receive large answers. Separately, a client turned away for having too many connections should reliably receive the 503 answer rather than a reset.

Today the read handler checks `m_socket->bytesToWrite()` against `kMaxUnsentBytes` (1 MiB). When it is exceeded, it marks the connection refused, drops the readyRead handler and aborts the socket. This measures the wrong thing. Output size depends on what the server answers, so one legitimate large response followed by any further bytes from the client is enough to abort it. Meanwhile the socket's read buffer has no bound, so incoming data is pulled into memory as fast as the client sends it.

I'd rather limit input at its source. In the incoming-connection hook I set `setReadBufferSize` to `m_limits.maxBodyBytes + 2 * kMaxHeadBytes`, enough room for one whole request. A client that sends beyond that is held back by TCP flow control, so it waits in the network instead of in our memory, and the unsent-bytes check and its constant go away. I should probably confirm the HTTP layer consumes a request fully before the buffer fills, so that a maximum-size body plus head never stalls.

The bounded buffer has a side effect in the busy path. Unread data left in the kernel when we close can turn the close into a reset, and the client then never sees the 503. For the non-TLS case I attach a readyRead handler that skips whatever arrives before writing the answer and calling disconnectFromHost. The TLS branch still needs a look. Tests should check three things: a client receiving a response over 1 MiB is not dropped; a sender pushing far more than one request's worth is throttled rather than buffered; and an over-limit client that keeps sending still receives the full 503 with Retry-After.